Switching the unit mode can leave the unit with no logic image to boot. Today the boot link is deleted first and only then recreated by running an external ln. If ln is broken, fails, or power is lost between the two steps, the link is simply gone. The switch must never leave the unit without a link: after any failure or interruption, either the old link or the new one must be in place. A failure to make the new link must still be reported, and leftovers from an earlier interrupted attempt must not block the next switch.

Right now SetUnitMode builds a command of "ln -s image link" when the mode has an image. After the same-image and missing-file checks, it calls XP::CFs::DelFile on the resolved link path and then runs the command through XP::CProgramRunner. It reports NOT_STARTED and a nonzero exit status, using Describe to print the command line, and then runs sync. The reporting works, but the order is the real problem. The old link is already deleted when ln runs, so any ln failure, or a power cut in that gap, leaves no boot link. Reporting the error doesn't fix that.

I want to stop deleting first and stop running an external program. I'll create the new symlink under a temporary name beside the link, link plus ".new", and then rename() it over the link. Within one filesystem, rename replaces the target in a single step, so the path always holds either the old link or the new one. Making the temporary link in the same directory keeps it on the same filesystem. Calling symlink and rename directly also removes the dependency on an ln binary on the unit. I'll put this in a small helper, ReplaceLink, that logs through SW_LOG_ERROR with strerror and returns a bool. That means including xp/Log.h, cerrno, cstring and cstdio. Describe and the command vector then have no users, so they go.

Edge cases: an attempt cut short can leave a stale ".new" link, so I unlink it first and ignore any error. If ".new" is a non-empty directory, that unlink fails, symlink then fails, and I report "cannot create ..." and return before sync, with the old link untouched. If rename fails, I remove the temporary link and report. I capture errno before logging so the logging call can't overwrite it. The symlink target stays the bare image name, as ln used it, so the link still resolves relative to its directory. What happens when image is null still needs a look. The old code skipped linking when no image was set, and the helper would be handed a null target. Presumably the file-existence check rejects that case first, but I should confirm it.

Tests: a successful switch must not call ln, even when a recording ln is installed that would fail. A pre-existing "system.bit.new" link must be cleared away, and the link must end at vesk_receive.bit with sync still run. The existing failure test moves from a failing ln to a directory sitting on the temporary name. It should check the "cannot create" message, that the old link is still vesk_receive.bit, and that sync is not run.